When an operator re-adds a switch that is already listed and offline, and the switch accepts the new password they typed, the switch list does not keep that new pair. It should, so the saved list matches the credentials the switch actually accepts.

In the table of add cases, the row "add, listed and offline, new password accepted" expects one login to go through. It expects the Login, SystemInfo and PortList requests and "password new" as the resulting credentials. Yet its boolean column is false, unlike the outcome the row's name describes. The switch took the typed pair, so the list should keep it. The neighbouring rows must keep false: the bad password, the unreachable switch that keeps its stored credentials, and another MAC. In each of those the switch did not accept a new pair for this entry.

The cause is probably in the device manager's path for a pair that a window hands back. A pair that differs from the file's belongs to the operator, so holding back saved pairs should not block it. The companion test checks that on handBackAuth. Only a pair the switch accepted should reach the list; a refused or unreachable attempt must leave the stored credentials as they are. In this file I flip the expectation to true and add a comment saying why. The test then pins the accepted case to being kept while the other three rows stay false.